When blame is shown in place of the diff on the Changes screen, the accessibility tree still describes the diff (or conflict buttons) underneath. Screen readers and UI tests need to see the blame view's title or loading text, its Close button, and each line group's commit button.

Today add_diff builds the accessibility nodes for the diff area. It starts with the selected conflict's take-ours/take-theirs buttons and otherwise describes the diff. Blame now draws in that same area. The drawing code fills frame.diff_body, frame.blame_close_button and frame.blame_groups when state.blame_view is set, and clicks and hover already route to those rects. The accessibility side never checks blame_view, so it announces controls that are not painted and cannot be clicked.

I want add_diff to handle blame_view first and return early, mirroring the draw and click order where blame takes priority. The result is a StatusText node on diff_body. It carries the title once b.blame is loaded and the loading text before that. Next comes a Close button, then one button per BlameGroupHit, named by g.name. Its id is BLAME_GROUP_PREFIX plus the group index, and it is marked hovered when b.hovered_group matches. While blame is still loading, blame_groups is probably left empty by the drawing code, so I need to check it is not stale from a previous frame. A test should show the loading text before blame arrives and the title afterwards. It should also check that no conflict or diff nodes appear, that the group ids look like "git.blame.group:N", and that hover is reflected.